The benchmark routine Medir bulk-links up to 5000 songs to a large category. Each inserted link makes the category-average trigger recompute the average again. Measurements should time the library work itself rather than thousands of repeated average recomputations. The category's final average must still come out right.

Right now Medir seeds the big category with a single INSERT … SELECT of up to 5000 rows into AudioCategorias. The AFTER INSERT trigger calls P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA for every row. So the setup does one average per link and spends its time there, which skews what gets measured afterwards. The triggers now skip that call while the session variable @ZEL_SIN_PROMEDIO_CATEGORIA is not NULL. I'll set it to 1 around the insert, clear it back to NULL, and then call the procedure once for that category myself.

TPromedioCategoriasAlFinal does the same thing as a guard. It might be tidier, but a plain SET / INSERT / SET NULL / CALL sequence on the raw db is enough here. It also keeps the benchmark talking to SQL directly. The variable has to be cleared before the explicit CALL, or later statements on this session would silently skip averages. Correctness of the skip itself is covered by the trigger tests, so the benchmark only needs to keep printing its counts.